Renaming a route point should be all-or-nothing. Today, if memory runs out partway through a rename, the route's count of numbered point names ("Point 1", "Point 2", ...) can end up out of step with the point's actual name. The next default name could then be wrong.

Today CRoutePoint::SetName first tells the route via route_->PointRenamed(name_, *name), then copies the new text into name_. Two steps can fail here. Inside the route's bookkeeping, removing the old number and adding the new one probably allocates map nodes after the old count is already gone. Separately, copying the string can throw after the counts have already moved to the new name. Either failure leaves the route's numbers describing a name the point doesn't have.

The number bookkeeping now splits into a throwing Prepare and a noexcept RemoveName/Commit. So I do everything that can fail up front: copy the name into a local and prepare its number. Only then do I remove name_'s number, commit, and move the copy into name_. This mirrors how the waypoint item's StoreName works. Calling Rename on the route's counts would still leave the string copy after the change.

A tricky case is renaming to a name that carries the same number. Remove may free that number, so the commit has to reinsert it using the prepared nodes. A name with no number prepares nothing.

A test should force allocation failure during SetName and check that both the point's name and LowestFree are unchanged. It should also check that renaming "Point 3" to a name carrying 3 again keeps the counts correct.